Severance is worked out on a daily pay that includes the prorated extras, but it currently takes them from the last payroll month as calculated. When that month has incidences, the prorated extras are cut, and the severance and compensation come out lower than they should. This happens with sick leave or maternity on a part-time pattern. Severance should instead take the group's full share of the employee's extra payments, as in a month without incidences. Contracts and payrolls that prorate no extras should still add none. Terminated employees should not lose severance because of how their last month happened to go.

Today `CalculaIndemnizacion` reads the prorated extras off the calculation, `c.ProrrataExtras`, which holds whatever the month's computation left there. The severance tests rely on that. `Cese` sets `ProrrataExtras` to 250 by hand, and the table in `SeveranceAndCompensation` overrides it per case with 250 for group 3 and 8.22 for group 9. So the tests pin the arithmetic of severance and never check where the extras come from. That source is the bug.

The month's prorated extras are a payroll amount. They shrink with pattern days of sick leave or maternity on a part-time month, and in a daily group they spread over the days worked. Severance should reflect the contract's entitlement, not one month's incidences. In the part-time test elsewhere, the same termination currently yields 595 or 560 in group 5 and 862 or 826 in group 10. It should be 622 and 888 every time: 100 / 30 = 3,33 a day and 3,29 a day respectively.

I could recompute the month as if there were no incidences and reuse its `ProrrataExtras`. That would drag the whole payroll path into severance. I would rather derive the share directly from the record's extras, `NumPagas` and `PagaExtra`. That gives their total over 12 as a monthly amount in groups 1 to 7 and over 365 as a daily amount in groups 8 to 11, which matches the comment about 3000 / 365 = 8.22 for group 9. The exceptions still have to hold. Contract 087 prorates no extras, so severance has to look at the contract table. An extra-payment payroll also prorates none.

That dependency on the contract table changes the test setup. The severance tests can no longer be plain `TEST`s. They become a `Finiquito` fixture whose `SetUp` calls `CargaTablas()`, and every test in the group, including `TerminationTypeDefaults`, moves to `TEST_F`. `Cese` stops setting `ProrrataExtras`, since that value would now be ignored, and its comment loses the mention of it. `Extincion` instead gives the record two extras of 1500, `NumPagas = {2, 0}` and `PagaExtra = {1500, 0}`. That is 3000 / 12 = 250 a month and 3000 / 365 = 8.22 a day. The per-case `prorrata` column disappears from the table.

The existing expected figures should not move: 3281, 875, 21000, 29457, 20862 and 20959. These cases have no incidences, so the group's share equals what the tests used to inject by hand. That makes them a check that the new source reproduces the old arithmetic. This matters most for group 9, where the cap of 12 months sits between 215 and 217 months of service and is sensitive to the 8.22. Rounding of the daily share needs care: the daily figure is quoted as 8.22 in this file and 3,29 in group 10.

Beyond this file, the part-time test's expected severances change to 622 and 888 across all its incidence cases. A new test covers a termination at the end of April, with a sick week on a part-time pattern. It checks that groups 5, 9 and 10 get the full share, and that contract 087 and an extra-payment payroll get only the salary. That test pins both the "whatever the last month" rule and the exceptions. Together with the unchanged figures here, it should cover the behaviour.